The icon tests carry checks that are off their subject. A test about how each group is drawn in every format also probes out-of-range indices. A separate test covers a group whose count claims more entries than its bytes hold, a case the fuzzers' corpus already exercises for the past-the-end variant. I want these trimmed so each test asserts only what its name says, and a failure points to one behaviour.

Today `EachGroupIsOneIconDrawnFromItsBestPictureInEveryFormatAndName` first checks each drawn picture's size, colour and clear corner. Then it ends by asserting that `icons.draw(p, 3)` and `icons.draw(p, -1)` are null, which is index bounds handling and not about formats or names. `AGroupClaimingMoreEntriesThanItsBytesHoldGivesOnlyThoseItHolds` builds a two-group program and overwrites the first group's count at its offset plus 4 with 0xFFFF. It then expects `groupEntries` for group 0 to return 2. Its own comment says the variant claiming past the file's end lives in the fuzzers' corpus. Both are edge checks bolted onto a suite that should read as one behaviour per test. The same pruning applies across the related desktop, store, file-source and platform tests.

I'm deleting these checks rather than moving them into new tests. Before deleting, I still need to confirm that out-of-range draws and inflated group counts are exercised somewhere else, probably by the fuzz corpus or other reader tests, so nothing goes silently unchecked. After removal I'll check whether helpers such as `fixture::put16` are still used in the file. If they aren't, they need attention so the build stays clean. The remaining tests, including `FilesBuiltToCostStopAtTheirBudget` and the cut-short program test, keep their assertions as they are. The suite should still build and pass without the deleted checks.